The buffer-filling loop that writes generated names is slower than it should be. Each line reloads the generator's state, the remaining count and the format from the stream object through memory. It also looks up a name's text and length again every time the chosen format repeats that name, as CSV and JSON do. Filling a large buffer should keep the per-line work tight. The output must stay byte-for-byte the same: the same names, the same order, the same unique-name behaviour and the same handling of the final partial buffer.

Today `fill_names` works directly on the `name_stream` it is given. Each iteration calls `draw(stream)`. That function reads `stream.state` into a local, advances it through `start_pick` and `pick_index`, and stores it back. The loop then reads `stream.format`, decrements `stream.remaining` and checks `stream.unique`. `write` emits the name through `put_name`, which calls `name_at` and `name_length` for the given index each time. In the CSV and JSON formats the whole name is written first and then each part again, so every part is looked up at least twice per line.

I think the cost comes from aliasing. Lines are written through `char *` pointers. A char store may alias any object, so the compiler has to assume every `memcpy` into `out` could have changed the stream. After each line it has to reload the state, remaining count, format, mode and unique pointer from memory and store them back. It cannot keep them in registers across the loop. The repeated table lookups are a smaller cost of the same kind.

My fix is to copy what the loop needs into locals once at the top of `fill_names`. That means a const copy of the stream for the mode settings, plus the format, state, remaining count and unique pointer. `draw` will take the settings by const reference and the state by reference, so it no longer writes into the stream. At the end, state and remaining are written back to the stream. `draw_name` keeps its public behaviour by passing `stream.state` as the state. I could mark the pointers restrict or reorder the stores instead, but that is non-standard and fragile. Plain locals whose address never escapes make the compiler's job obvious. For the lookups, `write` will resolve each part once into a small text-and-length record. The put helpers then take that record instead of an index. Absent parts get an empty record and are never written, because every use stays guarded by the same `has_first` and `has_surname` checks that the `>= 0` tests were.

There are edge cases to get right. The last-stretch loop saves the state before drawing. When a line does not fit, it rolls back to that saved value and breaks, so that name is drawn again on the next call. That rollback now has to go to the local state, and it must land in `stream.state` through the final write-back. In the unique path, when a key is already in the set, the loop continues without touching `remaining` but has still advanced the state. That behaviour stays, since the local state is simply kept. The unique set itself is still changed through the pointer, and that is correct because it is shared, not per-call. The batch sizing uses the local `remaining`, with the same min logic as before. `name_key` takes `settings.mode`, which is the same value as before.

Other callers of `draw` probably exist only in this file, but I should check that nothing else calls it with the old one-argument signature. I also need to confirm that copying the whole `name_stream` is cheap and safe. If it holds a large array, I would copy only the fields `start_pick` needs. The 16-byte over-read in `put_entry` relies on the table padding, as `put_name` did, and the empty-string fallback is never copied, so the padding assumption is unchanged.

Tests should pin the output. Fill buffers of several sizes with a fixed seed in text, CSV and JSON, with and without unique names, and compare against reference output. Include a buffer too small for the last line, then check that the next call resumes with the name that was given back. Also check that `draw_name` called in a loop yields the same sequence as `fill_names`, and that the count left over after a partial fill is correct.